The benchmark that compares our client against curl repeats the same ordering logic in two places: once for the upload measurement and once for the download measurement. Each copy decides by `clientFirst` whether the client or curl runs first. This duplication is easy to get out of sync. I want both measurements to share a single definition of the alternating order, and the timing behaviour should stay exactly as it is now.

Right now `main` builds two lambdas for each measurement, `clientUpload`/`curlUpload` and then `clientDownload`/`curlDownload`. Each pair is followed by an identical if/else on `clientFirst` that calls the two lambdas in one order or the other. The point of alternating is probably to keep caching or warm-up effects from always favouring one side. If that ordering rule ever changes in one place and not the other, the comparison quietly becomes biased. I'll move the if/else into a small helper in the anonymous namespace that takes the flag and the two callables. Both call sites then reduce to one line. I'm making it a template rather than taking `std::function`, so the lambdas pass straight through without type erasure and no header has to change.

The lambdas capture by reference and write into outer variables such as `reply`, `curlUpSeconds`, `got` and `curlGot`. Passing copies of the lambda objects still writes through those references, so the checks afterwards see the same results. A quick run should confirm two things: both orders still produce matching byte counts, and the failure messages still appear when an upload or download goes wrong.